Mailing payroll slips can only send Excel files with a fixed subject and body. HR wants to choose PDF slips, optionally protected by a password rule (last six digits of the ID card, last six of the mobile number, or the employee code). The choice should be kept in comm.ini as slipformat and pdfpassword, alongside an optional mailpause in seconds between mails. Subject and body should accept placeholders such as [EmpName], [GZMonth], [GZTotal], [EntName] and [PasswordHint], filled per employee. Mistyped placeholders should be reported rather than mailed as-is. Values that cannot be read must fall back safely to Excel, no password and no pause.

The mail-parts tests today cover the defaults of the mail settings, a round trip of comm.ini that keeps the file owner-only, recipient order, header folding and the English mail date. The settings struct knows the SMTP fields, the title, the attachment and the CA file. It has nothing for the slip format, the password rule or a pause. Nothing fills an employee's name or totals into the subject. The slip naming code already has SlipFormat and SlipPassword with their keys and hints, so the mail side can build on those and not invent its own spellings.

For the settings I want three keys read from the comm section: slipformat, pdfpassword and mailpause. Format and password go through the existing key parsers, which compare trimmed and case-insensitively, so "PDF" and "IDCARD6" are accepted. Anything the parsers reject, such as docx or birthday, falls back to Xls and None rather than failing the load. mailpause is a number of seconds. A value that does not parse, or a negative one like -3, becomes 0. The dialog probably will not offer the pause, so it is a hand-set value, and saving the settings from the dialog must write it back unchanged. Otherwise closing the dialog would silently wipe it. The round-trip test gains the format and password, and a data-driven test writes raw lines, loads them, saves them and loads again to check the pause survives.

Placeholder filling goes into a small mail template unit. The obvious approach is a chain of QString::replace calls, one per key. I reject it because a value can itself contain placeholder text. A company named "岚舟[EmpCode]" would then have its suffix replaced by the employee code, depending on the order of the calls. I scan the text once instead: at each bracketed token that is a known key, I emit the value and continue after the token, never looking at the inserted text again. The test for that feeds every placeholder except EmpName and GZMonth in one string, with EntName holding "[EmpCode]", and expects the literal bracket text to remain.

Detecting unknown placeholders needs a clear definition of what looks like one, or ordinary Chinese notes in brackets would be flagged. I treat as a candidate only a bracket holding an ASCII identifier with no blanks. That means [注意], [ 请勿转发 ] and [] stay plain text. Matching is case-sensitive, so [empname] is reported, and so is [GZ1], a slip-sheet column name that has no meaning in a mail. Each unknown name is listed once, in the order it first appears, even if it repeats, so the dialog can show a short warning. The function takes a list of texts so subject and body can be checked together.

The [PasswordHint] value comes from slipPasswordHint for the chosen rule. The test builds it from Mobile6 rather than hard-coding it, although the expected string still spells out that hint. Since both enums now appear as QTest data columns, they probably need to be registered as metatypes; I should check that before relying on it.

Alongside this, the dialog needs the format and password combo boxes and a send log, and the database needs the slip-send table. Those are covered by their own tests elsewhere. Here I only pin down parsing, fallback, pause preservation, single-pass filling and the unknown-placeholder list.